The About box has no working link to the product's web address, and only the close box or Escape dismisses it. The web address should be clickable, open in the user's browser, and show as visited afterwards. Close, Escape and Enter should all close the dialog with mrCancel.

Today TformAbout has only a constructor and a reject() override. The header's contract already promises that a click on the web address opens it through ql::shell::OpenDocument, but the class has no member for that label and no click handler. I want a TLinkLabel member, lblWebSiteURL_, that is only forward-declared in the header, plus a private lblWebSiteURLClick slot. The handler opens the address and marks the link visited. I am putting the URL in a static WebAddress() instead of leaving it as a literal inside the constructor, so a test can compare what OpenDocument receives against that one source.

I am adding keyPressEvent, which the Entry and Add/Edit dialogs also have, so that Enter and Escape close the dialog with mrCancel. Without it, QDialog's default behaviour could produce a different result. Tests should check that Close, Escape, Enter and the close box each return ql::ui::mrCancel. They should also check that a click calls OpenDocument exactly once with WebAddress() and leaves the label marked visited.